The table-driven test for FormatFixed checks each value at only one integer-digit width, so most rows never exercise padding and the padded cases stand apart from the rounding cases. The data table is also wordier than it needs to be, with a column that only selects the width. Each value should be checked both with one digit before the point and with two, in a more compact table, so rounding and zero-padding are covered together.

Right now formatFixed_data carries three columns, value, intDigits and text, and formatFixed calls FormatFixed(value, intDigits, 1) once per row. That leaves gaps: "small half" and "tiny" are only tried with one integer digit, so nothing checks that 0.05 pads to "00.1" or that 1e-9 pads to "00.0", while "negative padded" needs a row of its own with -1.5. I want every row to exercise both widths. Rather than doubling the rows, I keep value and text and have the test build FormatFixed(value, 1, 1), a space, and FormatFixed(value, 2, 1), comparing that with one string such as "7.0 07.0". A short comment on the text column says which half is which. The separate negative-padding row goes away, because "negative away from zero" now covers it as "-1.3 -01.3", with the sign in front of the padding.

The expected strings have to pin down the edge cases exactly. Values whose integer part is already wider than two digits, like 105.25 and 12345678.96, must give the same text at both widths, and the large value must still carry into the integer part to give "12345679.0". The binary near-half case 761.0/20 and the stored 18.04 stay at "38.1" and "18.0" both times. This is a test-only reshaping. Other test files get similar trimming of their tables, but nothing outside the test is meant to change.